The monitor command's messages for a bad `--page` or `--cycles` value are written out by hand. They can drift from the wording the shared argument parser uses for the same options elsewhere. A user should get one consistent complaint per option, wherever it is rejected.

Today runMonitorCommand rejects an unparsable or out-of-range `--page` with a literal string listing the accepted pages. It rejects a `--cycles` below 1 with another literal. The Arguments parser already knows these as value options, and it probably keeps a complaint text for each, used when the value is missing. So the same option has two separately maintained wordings. If the valid page set changes, the literal here goes stale.

I'll add a static Arguments::complaintAbout that looks up the ValueOption by name and returns its complaint. It returns an empty string if the option isn't registered. Then both usageError calls use it. The validation itself, validPage and cycles < 1, stays as it is. I still need to check that the stored complaint texts for `--page` and `--cycles` read well for a bad value, not only a missing one. If either option isn't registered, the error would be empty, and a test should catch that. Tests should assert that `--page 13` and `--cycles 0` produce exactly the parser's complaint text.